When a step sends to a closed output port on the callback thread, and at the same moment the user opens that same port, the port can end up opened twice. That means two clients of the MIDI system for one port. The two opens should be ordered so that the port is opened exactly once. Both callers should succeed on that single open, neither should report an error, and the send should still reach the instrument.

MidiOutput().Send opens a closed port before sending, and MidiOutput().Open opens it on request. If neither serializes with the other while the service's OutOpen call is in flight, both threads can see the port closed and each call OutOpen. I'll make the open path ordered per port. A second caller that arrives while an open is pending should wait and then use the handle the first one produced, not issue its own open. Simply checking the handle after the fact wouldn't help, because the window is the whole duration of the service call. The wrapper code that does the opening still needs a look to decide where that ordering lives.

To pin this down in a test, the HoldingService needs a way to count calls per operation. I'll add a calls_ map, bump it in Boundary under the mutex, and read it through Calls. The test holds OutOpen on the step thread's open and starts the user's Open. It sleeps a little so an unordered second open would reach the service, then releases the hold. Then it asserts one OutOpen call, no errors from either thread, a non-null handle, and that program 7 eventually arrives at the instrument. It ends with ExpectNoCallbackErrors.